Before copying OLD early, the writer creates the temporary output file even when the early copy is then refused, for example because the folder adds or leaves out files or the comparing is too short. Nothing should be created or set up in those cases.

Right now StartCopying calls CreateTemporaryOutput first. Only then does StartEarlyCopy decide, through ChangesOnly and WorthIt, whether copying early is worth doing. When it is not, the temporary already exists and the work to create it was wasted. Probably the writer then has to deal with a file it would have made later on its own terms. The decision depends only on the catalogue and the claims: no additions or omissions, and the compared entries' storedSize summing to at least a quarter of fileLength. That means the caller can ask the same question before touching the disk.

I'll merge ChangesOnly and WorthIt into one exported EarlyCopyPays and call it in StartCopying ahead of CreateTemporaryOutput. StartEarlyCopy keeps the check, so it stays correct for any other caller rather than trusting its callers. I also need to update the header comment on StartEarlyCopy to match. A test should confirm three things. A folder with few changed files leaves no temporary behind. A folder with added or dropped entries does the same. A large change still creates the temporary and starts the copy.